Today the alert dialog and the side drawer each implement the same overlay behaviour on their own: both paint a dimming fill across the window, and both pop themselves from the Navigator when a press lands outside their box or panel. The alert's action buttons also hard-code their pressed and focused darkening, while other buttons in the kit express their looks in their own way. I want the overlays to share one definition of "dimmed layer with a surface that a press outside dismisses". I also want the alert's actions to describe their look the same way the kit's other buttons do, so the behaviour stays consistent and is tested once.

Right now AlertDialog is a plain QWidget. It paints kBarrier over its whole rect in paintEvent. Its mousePressEvent checks whether the press falls inside m_box's geometry. If it does not, it asks Navigator::of(this) to pop and swallows the event. SideDrawer does the same thing with kScrim and m_panel, and it also keeps Tab and arrow keys inside the drawer through its own focusNextPrevChild. That is two copies of the dismiss-on-outside-press logic and one copy of the focus containment. They will drift apart the first time someone tweaks one of them.

The cure is a shared OverlayLayer base that takes the dimming colour in its constructor and is told which child is the surface. AlertDialog becomes an OverlayLayer constructed with kBarrier and calls setSurface(m_box) right after naming the box. Its own paintEvent and mousePressEvent go away. resizeEvent and eventFilter now forward to OverlayLayer rather than QWidget, so whatever the base does on resize still runs before placeBox, and whatever it does in its filter still runs after it. The alert does not ask for focus to be kept inside, which the drawer does. The alert already steers focus by giving m_box StrongFocus when it opens. With the mouse handling gone, the file no longer needs the Navigator and QMouseEvent includes, and the header drops its paintEvent and mousePressEvent overrides. The class comment that a click on the barrier pops it stays true through the base.

I could have kept a small helper that both classes call from their own mousePressEvent. But the paint, the hit test against the surface and the keyboard containment all belong together as "what an overlay is". A base class also lets the Navigator's overlay kind be tested on a minimal subclass without building an alert.

The action buttons get the same treatment in their look. Instead of testing isDown() or hasFocus() and picking alpha 30 or 16, I describe the look once as an InteractionLook. It has a black highlight, focus at 16/255, pressed at 30/255 and no hover entry, which keeps today's appearance where hover shows nothing. trackInteraction(this) in the constructor lets interactionOf(this) report the state, and paintEvent fills with overlay(...) unconditionally. That relies on the overlay being fully transparent when the button is idle, which should be checked in InteractionLook. The interesting edge is pressed-while-focused: the old code chose 30 whenever the button was down, and pressed must still win here.

While here, the Hairline paint class can become a plain QFrame built by a hairline() helper: a Plain HLine or VLine with lineWidth kHairlineWidth, the palette's WindowText set to kHairlineColor, and the fixed height or width as before. That drops a subclass whose only job was fillRect. It is worth confirming that a plain one-pixel QFrame line fills its full fixed extent in that colour.

Tests should pin the hit testing at the surface's edges. Presses on the surface, on a child button, and on the top-left and bottom-right pixels must not pop. A press one pixel right of or below the surface, or near the window corner, must pop. The overlay should fill the navigator's rect and report its surfaceRect and scrimColor. Focus containment needs its own case, with and without setFocusKeptInside. The look should have a case of its own, mapping each interaction state to the expected overlay colour.